The binary-LED panel's code is scattered. Its signal wiring sits in one large connect routine in the window's constructor file, far from the handlers it feeds. Each row of eight lamps is a bare array that has to be turned into a byte, or set from one, by file-local helpers. I want each lamp row to hold its byte and report which bit's lamp was released, and I want the panel's own code to wire up its lamps, value field, slider and send button. Behaviour must stay exactly as it is now. Clicks on an output lamp still go to that bit's handler, and input lamps stay inert.

Today `m_inputLamps` and `m_outputLamps` are plain eight-slot arrays of `Lamp` pointers. Two free functions in the anonymous namespace work on them. `lampValue` ORs together the bits of the lamps that are on, and `showOnLamps` sets each lamp from `value & (1 << bit)`. `BIN_SET_OUTPUT_LEDS`, `BIN_READ_OUTPUT_LEDS`, `BIN_SEND_OUTPUT` and `BIN_SHOW_INPUT` all call them. The wiring of the output lamps and of `BIN_OUTPUT_LBE`, `BIN_OUTPUT_BAR` and `BIN_SEND_CMD` happens inside the single `connectHandlers` that the constructor calls. That routine is a long way from the handlers, and it is being broken up anyway. The line-feed side is getting its own connect function next to its handlers, and the binary side should match.

For the byte logic I'll make the row an object of its own: a non-exclusive `QButtonGroup` subclass. `addLamp(lamp, bit)` registers each lamp with its bit as the id, and the row exposes `value()`, `setValue()` and `lamp(bit)`. Two reasons make a button group the right base rather than a small value-only wrapper. First, it already maps a member to an id. Second, `idReleased` gives me "which bit was released" for free, instead of eight separate connects to eight separate lamps. The creation loop in `createControls` then builds two rows and adds each placed lamp to them. The individual `BIN_IN_BIT_SHP*`/`BIN_OUT_BIT_SHP*` pointers no longer get filled in there, so I still need to check whether anything else reads them.

The output lamps each have their own handler, `BIN_OUT_BIT_SHP0MouseUp` through `BIN_OUT_BIT_SHP7MouseUp`, and I want to keep those as they are. In the new connect function I'll put the eight member-function pointers in a constexpr array indexed by bit. One `idReleased` connection, wrapped in `guarded`, then calls `kMouseUp.at(bit)`. Using `at()` means a stray id throws rather than indexing past the end, and `guarded` should probably turn that into a report rather than a crash. The field, slider and send button go through `connectGuarded`. `textChanged` and `valueChanged` fire on program updates too, and the handlers' focus checks already sort those out, so I'll say so in a comment. This needs `QPushButton` and `<array>` included, plus the error-report header for the guard helpers. The constructor has to call this function in place of the old monolithic one.

Edge cases come from matching the old helpers exactly. `showOnLamps` only looked at bits 0–7, so `setValue` must ignore higher bits: 0x1A5 shows 0xA5. With -1 every lamp comes on, which reads back as 0xFF. The group must be non-exclusive, because several lamps are on at once and each toggles independently. The row must not change any lamp's state on a click either. `toggleOutputLamp` decides what a release means, so a click through the group must leave the value at 0. Input lamps are not clickable and must not emit anything, whether from the mouse or from Space.

Releases from the left, right and middle buttons all need to come through as a release of the right bit. I expect the lamp emits its release for any button, which the group relays, but a test should confirm it rather than assume it.

In the lamp tests I'll add two cases. The first builds a row of output lamps added from bit 7 down, and checks that it is non-exclusive and starts at 0. It then checks the 0x1A5 → 0xA5 masking with per-lamp states, that toggling single lamps is reflected in `value()` (0x27 after turning 7 off and 1 on), and the -1 → 0xFF case. The second places eight lamps in a shown window and clicks lamp 5 with each mouse button. It expects exactly one `idReleased` with id 5 and the value still 0. It ends with an input lamp row that reports nothing for a click or a Space key.